The picture loader for the deal list uses the word "turn" for two different things. The helper holding a loader's fill and its number among the loaders is called a turn, and the decode queue also speaks of waiting for a "turn". The comment "Waits for its turn to decode, and gives it up once the loader's turn is over" shows the clash, and readers find the cancellation logic harder to follow than it should be. I want the loader's lifetime named so it can't be confused with decode turn-taking, in code and comments alike. Behaviour must stay exactly the same.

Today `load_page_pictures` builds a `LoaderTurn` from the program state, the deal list, the list's generation and a fresh `++state->newest_picture_loader` number. Its `over()` check is then used in four places. `load_pictures` calls it before each card. It calls it again after the download to drop stale results. It is also passed to `picture_store.add_picture` as the give-up predicate, and to `TransferAbandonScope` so that an in-flight transfer is abandoned. What the object really represents is one invocation of the loader, which later invocations supersede. Calling that a "turn" collides with `add_picture`'s own wait for a turn to decode. The comment at that call ends up using "turn" twice with two meanings in one sentence.

I'll rename the struct to `LoaderRun` and the local and parameter `turn` to `run`. I'll also reword the comments: "once the run is over", and "gives it up once the loader's run is over". I'm not touching the decode-side wording, because "turn" is accurate there. "Run" matches how the code behaves. Each call is a run, and a newer run ends an older one. I considered renaming the decode side instead. I rejected that because the store's API is probably used by more than this file, and I'd rather keep the change local.

Nothing functional moves. The fields, their order, the aggregate initialisation in `load_page_pictures`, and the body of `over()` stay as they are. The two lambdas keep capturing by reference, now `[&run]`. `run` is a const local that outlives both the abandon scope and every `load_pictures` call, so the reference capture stays valid. The struct lives in an anonymous namespace, so other translation units probably don't refer to it. Still, I'll grep for `LoaderTurn` and for comments that mention a loader's turn, to catch any stragglers.

Because this is a rename, I don't need a new test. The existing behaviour is what must hold. A newer `load_page_pictures` call should stop an older one between cards. A download that finishes after its run has been superseded must not set a picture. A decode waiting in the store should give up once its run is over. If tests already cover that supersession, they should pass unchanged. Otherwise, a clean build is the main check.